When a seek for pictures has to probe where it landed, it reads packets one after another. The timer that guards input reads is probably not restarted during that probing, so a slow or remote source can run out of time in the middle of the search. The seek or decode then fails even though every single read was reasonable. Each of these probing reads should get the same fresh time budget as ordinary reads.

Today TFFDecoder::SeekToAim returns only a TSeekTo, a callable that tries Seek with sfBackward, then plain, then sfAny, each at the aim minus the stream origin. DecodeFrom passes that callable into SeekAimForPictures. That function checks each landing with LandingKeepsPictures, and LatestKeyFrameAfterLanding also reads after a landing. Both go through ReadPackets, which calls av_read_frame in a loop that stops after MaxUnstampedPackets packets with no time, with nothing run before each read. RestartIOClock probably feeds the interrupt or timeout check that the normal decode path already resets. These probing reads never reset it, so a long back-off search probably adds up until the IO timeout fires.

I don't want the seek helpers to know about TFFDecoder, so I will bundle a "before read" hook with the seek callable into one TInputSeeker. SeekToAim fills it with the seek lambda and a lambda that calls RestartIOClock, and ReadPackets calls BeforeRead before every av_read_frame. BeforeRead may be empty for callers with no clock, so ReadPackets checks it first. Every signature along the chain changes to take the seeker, and the declaration of SeekToAim in the header changes with it. A test should check that a long LandingKeepsPictures scan over a slow input restarts the clock once per packet read and no longer times out.